The splash ad toast decides two things inside the widget itself: which picture it fetches for an advertisement (a YouTube thumbnail or the media address) and how many seconds it stays up. Both are reachable only through a live widget and its state. That makes them awkward to unit-test. I want both decisions checkable straight from an advertisement's JSON, without building or showing a window. The toast's behaviour should stay exactly as it is.

Today `pictureUrl` is a const member that reads `thumbnailHost_`, and the seconds are computed inline in `showAd`. `showAd` clamps `duration_sec`, defaulting to `kDefaultSeconds`, into the range `kMinSeconds` to `kMaxSeconds`, then stores the result in `remainingSeconds_`. To test either rule, a test has to construct the widget, and for the duration it also has to call `showAd`. That call prepares the window and bumps `pictureGeneration_` to start a fetch. Neither decision needs any of that. Both are plain functions of the advertisement, plus, for the picture, the host the thumbnails come from.

My plan is to make the picture logic a static overload that takes the thumbnail host as a parameter. The existing const `pictureUrl(ad)` stays in the header as a one-line forward that passes `thumbnailHost_`, so current callers keep working. I also move the clamp into a static `shownSeconds`, which `showAd` calls, and I keep the comment explaining that the toast always closes on its own. I prefer this to loosening access or adding test hooks into the widget, because the rules become pure functions of their inputs. Tests should pin down several cases: a YouTube address with a "v" query item, one taking its id from the path, one with a trailing slash that gives an empty id and falls back to the media address, and a non-YouTube type. For the duration, tests should cover a missing `duration_sec`, which gives the default, and values below and above the bounds, which get clamped.